Two test files each declare their own copy of the same seed-and-links random-table case, with matching PrintTo overloads and hand-written name lambdas. The lambdas do not agree: one names tests "Links6Seed1" and the other "4LinksSeed1". Define the case once, next to randomTable, so that both suites name their tests the same "Links…Seed…" way and cannot drift apart again.

Right now this file defines a local RandomCase struct (seed and links), gives it a PrintTo that writes "N links, seed S", and passes INSTANTIATE_TEST_SUITE_P a lambda that builds "Links{links}Seed{seed}". The enumeration-check file has an identical struct and PrintTo but a lambda that builds "{links}LinksSeed{seed}". So the same data has two spellings of test names and a printout unlike both. I will put one RandomTableCase in the shared test-tables header, right beside randomTable, which it exists to feed. Its PrintTo will write exactly "LinksNSeedS". That lets both suites use testing::PrintToStringParamName() in place of their lambdas, so the printed value and the test name come from one function. The character set matters: gtest accepts only letters, digits and underscores in parameter names, so the PrintTo output must stay free of spaces and commas.

This file keeps its name format. The other file's names change to match it. The header's comparison types are also moving to a separate combo_figures header that the shared one includes. This file uses ComboFigures and NextFigures, so it probably still gets them through that include, which is worth a check. The test to run is a build and a listing of the test names in both suites. It should show every instance named "Links…Seed…" with no duplicate names.